The test helper has its own copy of the loop that walks every ALSA sequencer client and port. That logic already lives in the shared MIDI port code. Keeping two copies lets them drift apart, so tests may enumerate ports differently from the real code. The test helper should enumerate ports the same way the shared code does.

Right now ForEachPort in the test helper allocates client and port info structs with alloca. It starts at client -1 and steps through snd_seq_query_next_client. For each client it resets the port cursor to -1 and steps through snd_seq_query_next_port, calling visit with the client id, the client name and the port info. The shared MIDI code probably has an equivalent walker, which I call midi::ForEachSequencerPort and pull in from midi/ports.h. I still need to confirm that its callback receives the client info and port info pointers as const.

I keep ForEachPort's existing signature, taking client id, name and port, so its callers don't change. It becomes a thin adapter that reads the id and name out of the client info inside the lambda. Those pointers are probably only valid during the callback, which is fine because visit uses them right away. The test build needs the midi library linked in if it isn't already. The existing tests should pass unchanged, and they should still see the same set of client/port pairs.